A connection's session is held as a raw pointer, so nothing on the connection itself frees it. Ownership should be explicit: the connection owns its session, frees it if one remains when the connection goes away, and the session must stay alive through a server's own disconnect handling (logout and save).

Today TConnection::Data is a bare TSession* that starts as nullptr, and the comment only says it lives from creation to disconnect. Who deletes it is a convention: the test fixtures call delete on c->Data and null it by hand. I want the connection to own it, so I am turning Data into a std::unique_ptr<TSession>. TSession is only forward-declared in this header, so the destructor (and, to be safe, the constructor) has to be defined out of line in a source file that includes the session header. Copying a connection that owns a session makes no sense, so I am deleting copy construction and copy assignment. I am documenting that the server frees the session under the world lock once the disconnect handling has run.

Every reader of Data that takes the raw pointer now needs .get(): ForEachCharaInWorld, both DoDisconnect handlers, and the dynamic_casts in ZoneLogin and Whisper. Tests switch to make_unique and reset(). The server test should check two things. A subclass's DoDisconnect still sees the session before it calls the base handling. After that handling, the session is gone. Both checks are read under TWorldGuard and counted once per disconnect, so two connections should give two.